The corpus test's only check on each module's sound is that at least a second's worth of samples in a 60-second render rises above ±256. For MOD files that is too weak. A module that plays almost nothing, plays very quietly, or plays mostly silence could still pass. MOD modules in the corpus need a stronger check that they really produce full, sustained sound. The file's header comment should also say the corpus covers both XM and MOD.

Right now LoadsAndRendersAMinuteWithSound renders 60 seconds of each corpus module and counts the samples whose magnitude is above 256. It expects that count to exceed 44100, and adds the module name to the failure message. That threshold fits a normal song, but it cannot tell a healthy render apart from a nearly silent one with a few loud bursts. For MOD files this matters: a load or playback path that is only partly correct can still make a few loud moments.

In the same pass over the output I will also track three more things: the peak absolute sample, the sum of squared samples (for an RMS value), and the count of nonzero samples. For modules whose name ends in ".mod" or ".MOD", I will require a peak above 2000, an RMS above 200, and nonzero samples in more than half of the output. Together these mean the whole minute carries real sound, not just occasional loud spots. I am keeping the extra checks to MOD files because I only want to tighten what I am targeting here. XM corpus entries may have long quiet stretches, and I don't want to risk failing them. The existing threshold stays for every file. For the abs and sqrt calls I need <cmath>, and I will update the file's header comment to name both formats.